Building a web page from thumbnails can quietly lose pictures. Two pictures with the same file name from different folders are copied to the same name in the site folder, and the last one written wins. The same happens when a copy, a thumbnail or the background image lands on a name another file already uses. The page then links to the wrong picture. Each file the site needs should get its own name, chosen in a fixed and predictable way, and the page should point at those names. The user should be told when a picture is renamed. Pictures already in the site's folder should keep their names. Names with backslashes or control characters should also work as links in browsers.

Today the generator, probably working with the image copying, derives each copy's name straight from the source file name and each thumbnail's name from the prefix plus that name. Nothing checks the names against each other. /a/x.jpg and /b/x.jpg both become x.jpg. A background image called x.png collides with a page picture of the same name. When thumbnails share the copies' folder, QM_x.jpg can be both the thumbnail of x.jpg and the copy of a picture that is really named QM_x.jpg. The escaping test also shows a second gap: a backslash, tab, newline or escape character in a name has to be percent-encoded in the href. Otherwise browsers drop the character or treat the backslash as a slash.

The fix is one naming pass over the page, and both the HTML and the file writing read from it. I don't want to patch only the generator or only the copier. If they resolve clashes separately, the page and the folder can disagree. So SiteNamesOf(page) decides every name once, and the page text is built from it.

The rule has to be predictable, so I'm using the familiar " (2)" inserted before the extension. That keeps names readable, and it is more natural than hashing names or creating a subfolder per source folder. Names are claimed in order: the background first, then each picture's copy and thumbnail in page order. Earlier files keep their names and later ones move. The counter is per name, extension included, and skips numbers already taken. With the background holding x.png, the copy of /a/x.png becomes "x (2).png". The copy of QM_x.jpg becomes "QM_x (3).jpg", because the first two thumbnails already hold QM_x.jpg and QM_x (2).jpg. The thumbnail of /b/x.jpg then has to go to "QM_x (4).jpg". Each rename carries a sentence for the user, which SiteNames::Describe produces, naming the picture, its new name and who holds the old one.

When thumbnails have a folder of their own, they clash only with each other. Copies of the same source file should share one name rather than be duplicated. That also covers the background when it is the same file as a picture, so /a/x.png stays x.png for both. positionOf lets the writer map a source path back to its slot.

The awkward case is pictures already in the site's folder, listed in page.present. Such a picture keeps its name, and its copy is itself. A generated thumbnail must not overwrite it. The thumbnail of a.jpg would be QM_a.jpg, which is an existing picture, so it becomes "QM_a (2).jpg". This ties in with the output work that stops a thumbnail from being written over a picture. It also relies on Paths::SavedThumbnailName for the base thumbnail name and on prefix validation that refuses prefixes that lead into other folders.

The tests pin down several things. They fix the exact copy and thumbnail names in both folder layouts and the order of precedence. They check the rename description text. They check that the generated page uses the new names, with the href percent-encoding the space as %20 and the background attribute pointing at images/x.png. They cover the present-files case. They also add the control-character and backslash name to the escaping test, expecting %5C, %09, %0A and %1B in the link.